Each fuzz harness that feeds its input through a file on disk has its own copy of the same scratch-file boilerplate. Each one creates a temporary file under /tmp, stores its path in a global, rewrites the file on every input, and unlinks it at exit. The sound and sprite harnesses are two such copies. When these copies drift apart, fixes stop reaching all of them, and adding a new harness means copying the code again. The harnesses should share one way of getting a scratch input file, with no change to what each one tests.

Right now the sound harness keeps a file-scope `g_path` string. In `LLVMFuzzerInitialize` it fills that string from `mkstemp` on a "/tmp/vx-sound-fuzz-XXXXXX" template, closes the descriptor, and registers an `atexit` lambda that unlinks the path. `LLVMFuzzerTestOneInput` then opens the path with "wb", writes the bytes when size is non-zero, and closes it. After that it hands `g_path` to `vx::Sound::loadSound` and `vx::Music::loadMusic`. The sprite harness does the same thing with its own template. The only real difference between the two is the name prefix.

I'll move this into a small shared helper header that both harnesses include. It takes three calls: one in initialize that creates the file from a tag ("sound-fuzz", "sprite-fuzz"), one that writes the input and returns false on failure, and one that returns a const reference to the path. I prefer this to a shared base or a macro because each harness keeps control of its own setup order, logging levels and checks. The per-input code becomes a guard followed by a local `path` reference, and the loaders take that instead of the global. The helper owns removing the file at exit, which is why the `atexit` calls go away here.

The helper has to keep the current behaviour. An empty input must still truncate the file, and a failed open must still mean "skip this input" rather than a crash. When `mkstemp` fails, the old code stored the template anyway. It is worth checking what the helper does in that case. Other harnesses that use the same pattern probably need the same conversion. A quick check should confirm that both fuzzers still build, load a known-good WAV and a known-good sprite, and leave no file in /tmp after exit.